When the command-line tool saves its results with --output and the disk fills up partway, or the network share drops, the old results file is already gone and a cut-off file is left in its place. A user can also point --output at a file the same run reads, such as a log of that day, the word list or kiv.ini, or the time-slot list, and lose it. Saving should replace the old file whole or leave it as it was, with no stray temporary file behind. Naming an input as the output should be refused as a usage error before anything is written.

Today WriteFileBytes creates or truncates the target and then writes into it. Truncation happens before any byte of the new content is safe on disk. If the write fails midway, for example on a file-size limit or a full disk, the user is left with neither the old results nor the new ones. The same truncation explains the second problem. If --output names a file the run is about to read, such as a web log for the date, the kiv.ini word list, a --words file, a connection log, or the --slots list, that file can end up clobbered.

For the write, I'll route everything through a replacement object. It creates a fresh file exclusively in the target's folder, writes and fsyncs it, then renames it over the target. On any failure it deletes the temporary file. Writing in the same folder keeps the rename on one filesystem. A symlinked target is resolved first, so the link keeps pointing at the real file. Outside Windows, the new file takes on the old file's mode. On Windows, MoveFileExW with replace-existing does the rename. WriteFileBytes becomes a thin wrapper over this, so every existing caller gains the behaviour.

For the overlap, search and occupation must collect their real inputs before doing any work. Search needs the log files that ListLogFiles returns for KeywordLogMask with the date and scope, plus the word file that SearchWordFile names, if any. Occupation needs the connection logs that ConnectionLogMask matches, plus the slot list. To keep the guard and the actual read in agreement, I'm splitting ChosenSlotsFile out of ChooseHeaders. The text format places nothing in slots, so it should neither read the slot list nor count it as an input. RefuseOutputOverInput has to compare paths after normalisation. Forms like "cfg/../cfg/kiv.ini", or a path relative to the working directory, must still match.

Two tests pin this down. The first runs the command under "ulimit -f 8" with SIGXFSZ ignored, over roughly 400 result lines. It expects status 1 and the "Impossible de créer le fichier …" message. The old content must be unchanged and the out folder must hold a single entry. The second covers each kind of input given as --output. It expects status 2, an error that mentions --output, and the input's bytes unchanged.